The room code cannot be built or tested without the run. Assigning, clearing, copying or deleting a room makes and deletes instances itself, so the room layer depends on the run's instance code. The window and physics layers also have to reach up into rooms to learn which room is running, for views, size, speed and the physics world. Rooms should sit below the run, knowing nothing of instances. The window and physics layers should still get what they need of the running room. Behaviour in a full game must not change.

Right now `Room_Assign` calls `room->DeleteActiveInstances()` and `DeleteInactiveInstances()` on the definition before deleting it. `CRoom::Clear` does the same. `CopyFrom` builds `CInstance` objects from the entry's records and copies the source's active and inactive lists. All of this pulls the run's instance header into the room code. The window side (mouse mapping through views, screen read-back scale, overlay pointer, particles, sound fades) and physics both need the current room. Rooms are what own that.

I want the dependency to point one way only. Rooms get a small hook table, `g_RoomInstanceHooks`, with `deleteAll` and `copy`. The run fills it in when its code starts. In `Room_Assign` I call `deleteAll` when it is set, instead of the two delete calls. The destructor and `Clear` do the same, and `CopyFrom` hands instance building to `copy`. If the hooks are unset, a room holds no instances anyway, because only the run makes them, so skipping is correct.

The room layer then owns `g_CurrentRoom`. It installs two things through a static installer object: `g_WindowCurrentRoom`, which fills a `WindowRoom` with width, height, speed, `viewsEnabled` and the eight views, and `g_PhysicsCurrentWorld`, which returns the room's `physicsWorld` or null. I prefer this to having window and physics include the room header, because those layers sit below rooms.

Several things need care:
- The installer runs during static initialisation. The window and physics pointers must be constant-initialised variables, or a later initialiser could overwrite them. That still needs a look.
- `CurrentRoomForWindow` returns false when no room is running.
- The destructor clears `g_CurrentRoom` when it points at the room being destroyed, so the callbacks never read a freed room.
- The run side has to gain matching implementations that register the hooks, along with the moved `PerformEventAll` and the library-init code.

Tests should pin down three things:
- `Room_Assign` with no hooks installed replaces the definition cleanly.
- With the hooks installed, `deleteAll` runs on the old definition before it is freed.
- The window callback reports false with no current room, and otherwise reports each view's port and angle faithfully.